The grids in the analyst's window cannot be resized by hand. A column that is too narrow for its values, or wider than it needs to be, stays the width the program gave it, and the user has no way to fix it. Users should be able to drag a column's right edge in the title row to make it wider or narrower, see a sizing pointer when hovering over that edge, and have the widths they set return on the next start. Ctrl+0 should restore the first-start widths. Grabbing an edge must not change the current row.

Right now TDBGrid handles a left press by setting focus and passing the position to ClickAt, inside Guard. The grid has no mouse-move or mouse-release handling. A column's width comes from TColumn::Width, which is set in AddColumn and read through ColumnWidth. Nothing changes it after the grid is built. So there is nowhere to start a drag, and nothing tells the window that a width changed, which it would need to know in order to save it.

I'll add hit-testing for a column's right edge in the title row, with a few pixels of tolerance on either side. A press on an edge records a drag state: the column, the start x, its current width from ColumnWidth, and its original Width. That press returns before ClickAt, so the current row stays where it is. While dragging, a move sets the new width through a public SetColumnWidth, which writes Width and calls UpdateLayout. The width has a floor, kMinimumDraggedWidth, so a column can't shrink to nothing. When the mouse is not dragging, a move switches the viewport's cursor to a split cursor over an edge. That requires mouse tracking on the viewport. On release, I clear the drag and call OnColumnResized once, and only if Width really changed. Saving is the window's job, not the grid's. A callback fits the existing OnDblClick and OnDrawColumnCell style. A double click on an edge should only take hold of the edge again; it must not fire OnDblClick or move the row.

SetColumnWidth accepts -1 so the window can restore automatic widths for Ctrl+0. The window still has to persist widths to a file in the user's config folder and read them back on start; I need to check its wiring. A test should drag real mouse events across a title edge. It should check the resulting width, the minimum clamp, an unchanged current row, that widths survive a restart, and that Ctrl+0 restores the first-start widths for this run and the next.